The tree image list test hard-codes its expectations in C++. It asserts 16 pictures, says which indices are fully transparent (0, 8, 9, 10) and which are solid magenta (11 to 15), and requires the drawn ones to differ pairwise. Any change to the image strip means editing those index lists by hand, and a failure only names one index, not the whole picture. The wanted outcome is that the expected layout of the image list lives in a readable data file beside the other GUI expectations. It should give the count and, for each picture, its size and whether it is clear, magenta or drawn. A mismatch should then show the full listing, and the drawn pictures must still be distinct.

Today imageListHoldsSixteenPictures compares ImageList().size() with 16. It converts each of the kTreeImageCount tree images to ARGB32 and checks each one is 16 by 16. It then runs a file-local AllPixels helper with a transparent predicate over indices 0, 8, 9 and 10, and with a magenta predicate over 11 to 15. Finally it checks that images 1 through 7 are not fully transparent and differ from every earlier image. All of that knowledge sits in literals scattered through the test body. When it breaks, QVERIFY2 reports a single index, and the reader has to reconstruct the rest of the strip.

I want the test to describe what it sees instead, and to compare that description with an expected file, tests/data/gui/tree_images.txt. It would read through ExpectedData, the way other GUI tests probably already keep their tables and listings. The listing starts with "N in the list". Then comes one line per image giving the index, width x height, and one of clear, magenta or drawn. A single pixel pass per image can compute both flags together, which makes AllPixels unnecessary, so I drop it.

Classification edge cases: an image that is entirely transparent counts as clear, and one that is entirely qRgb(255, 0, 255) counts as magenta. Anything else counts as drawn, including an image that is partly magenta. An empty image would count as clear under this scheme, and its size in the listing would show 0x0, so that still surfaces. The distinctness check stays, now over whichever images come out as drawn rather than a fixed 1..7 range. It is done by checking that drawn does not already contain the image, and it reports the index on failure. The size check moves into the listing, so a wrong size shows up as a text mismatch rather than a separate assertion.

The data file has to be added with the current layout: 16 in the list, 0 clear, 1 to 7 drawn, 8 to 10 clear, 11 to 15 magenta. I should confirm that against a real run rather than from memory. I also need to check that ExpectedData is available from the shared test header, and whether it can regenerate the file, so future image changes only need a refreshed listing. The test name can stay as it is, though "sixteen" is now a claim the data file makes.